The spell-check benchmarks don't measure the spell checker the game actually uses. They build the provider with no arguments, while the game builds it from the Italian dictionary and caps it at the longest word the word row can hold. The sample words also include some longer than the row allows, such as "caffettie", "mangiare" and "velocità". So the load, first-check and verdict timings describe a setup players never hit. The benchmarks should build the checker the way the game does and ask only about words of three to seven letters.

Right now each of the three benchmarks, Verdict, FirstCheck and AfterStartUp, calls spell::makeHunspellProvider() with no arguments. The game passes spell::kItalianAff, spell::kItalianDic and Form1::kLongestWord. I haven't checked what the bare call defaults to. Whatever it is, it isn't guaranteed to match the game's setup, and the length cap in particular probably changes what the provider loads or how it answers. The figures only mean something if the provider under test is the game's own. The word list has a related problem. Of its 32 entries, "caffettie", "velocità", "mangiare" and "mangiere" are longer than the row holds, so the verdict timing includes words the game would never send.

I'll add one small helper in the anonymous namespace that builds the provider exactly as the game does, and have all three benchmarks use it. That way they can't drift apart, and if the game's arguments ever change there is one line to update. I could have copied the three arguments into each call site, but that invites exactly the drift I'm trying to remove. Building the provider through the game's window code would be heavier still. Including game/window/form1.h just to read Form1::kLongestWord is a modest dependency, and it ties the limit to the real constant instead of a number I'd type by hand.

For the words, I'll keep the list the same size and keep its mix. That mix is plain words, capitalised forms, nonsense, accented endings stored as single Windows-1252 bytes, and near-miss misspellings. Each over-long word gets a replacement of the same kind. "caffè" and "bontà" keep the accented-ending cases, and "mangia"/"mangie" keep the correct/misspelt pair. I'll update the comment to say the words run from three to seven letters, as the row holds. The FirstCheck comment about a fresh load still holds, because the helper returns a new provider each time.

If start() fails, Verdict should still skip with provider->why(), and FirstCheck should still report a failed start. The only difference is that the message now comes from the game-configured provider. A cheap sanity check would be to assert that every entry in kWords is between three letters and Form1::kLongestWord, counting bytes, which matches letters here since each accented letter is one byte. That stops a future edit from quietly adding a word the game would never check.